Effective-rights analysis gets slow on objects with many trustee entries. Each step reads the whole result list again and re-parses every entry's text from scratch. Every effective-rights lookup builds a fresh key string. Every trace line is run through control-character escaping even when it is plain text. Writes to the in-memory cache seem to pay for undo bookkeeping that a per-call cache never uses. I want one analysis to do noticeably less repeated work. Output, trace lines and kept answers must stay exactly the same, with and without kept answers.

Today TAnalysis turns a result entry's text into a TACL with U_ParseACL at the point of use. That happens in UpdateTrustee, MergeResults, WidenByDirectory, both DeleteIf passes in DirectoryLevel, SecurityEqualsStep, ResidenceStep, ClearLeafInheritance and Output. Most of those loop over all of results_, and several run once per directory level or per entry. The same unchanged strings are therefore parsed over and over. The entries are plain text in a TStringList, and the text is the identity of the record. So I can keep a per-analysis map from entry text to its parsed TACL and have a Parsed helper fill it on first use.

Keying on the text rather than the index matters. UpdateTrustee and ClearLeafInheritance rewrite entries with U_ACLToStr, DeleteIf removes entries, and MergeResults reorders them. An index-keyed cache would go stale. A text-keyed one cannot: a rewritten entry is simply a new key and gets parsed when first asked for. The old key stays in the map harmlessly. Nothing is ever erased, so memory grows with the distinct texts seen in one call, which I accept. Parsed returns a const reference into an unordered_map. Element references there survive rehashing, so it is fine to hold one while later calls insert. In UpdateTrustee the reference is read before SetString replaces the list text, and the cached record itself is untouched. Where the record is modified, in MergeResults where first.Mask is OR-ed, or where a ternary against TACL{} would make a temporary anyway, I keep a copy. In the IRM filter lambda in DirectoryLevel I also keep a copy to stay conservative. The filter line itself comes from another list, so it keeps its own U_ParseACL.

EffectiveRights builds trustee + '\x1f' + attribute into a new string on every call just to look up answers_. I can reuse a member buffer, answerKey_, assigned in place. The key form stays the same, so kept answers are unaffected.

TraceLine always calls EscapeControls, even though most trace text is ordinary printable ASCII. I treat text made only of characters from 0x20 up to but not including 0x7F, other than a backslash, as plain and pass it straight to TraceEscaped. Anything else, including bytes at or above 0x7F, whose char value may be negative, still goes through escaping. I still need to confirm that EscapeControls really returns such text unchanged. Otherwise duplicate suppression and the trace would differ.

cache_ is a TMemIniFile that only lives in memory for the call. I hold a TIniUpdate over it for the object's lifetime so its writes form one update. The comment's intent is that no write copies the store to undo it. I still need to check how TIniUpdate batches and ends the update, and that destruction order is right: cacheUpdate_ is declared after cache_, so it is destroyed first.

For tests, the thing to pin down is that results and trace are identical whether or not answers are kept, including across contexts whose name forms differ. The new KeptAnswers case does that by analysing the same object in a typeless context and then a typed one, on a stable and a non-stable client. It asserts that traces match and that the typed trace carries "CN=ann.O=org". The existing forward-and-reverse generated-tree comparison should also keep passing unchanged.